Building the random background tile is slow. Each pixel asks the random source for its numbers one at a time and is written with its own SetPixel call, and every pixel has to wait for all the draws of the pixel before it. I want the tile built faster, but the result must not change: the same pixels for any starting state, and the random source left in exactly the same state afterwards. Each later tile starts from where the earlier one stopped, and every run must keep giving the same sequence of tiles.

Today `RandomBackground` loops over the tile. For each pixel it calls `random.Next()` three times and keeps only the first value, `r`. If `r > 3000`, it draws three more values, each taken modulo 255, as blue, green and red. Otherwise the pixel is `kWhite`. It then writes the pixel through `tile.SetPixel`. So a pixel consumes three or six draws, and each draw depends on the one before it. That makes one long serial chain of state updates, plus a per-pixel call into the image.

The random source is a linear congruential step with 214013 and 2531011. A fixed number of such steps is itself a single affine map on the 32-bit state, and two maps compose into another. I can therefore compute, at compile time, the maps for 1, 3, 4, 5 and 6 steps. From a pixel's starting state I get all the draws it needs directly. Only the final move to the next pixel's state (three steps, or six when coloured) depends on the previous pixel. Two things match what `Next()` yields and needs confirming against it: the 15-bit value `(state >> 16) & 0x7FFF` and the `% 255` applied to it. The white test must compare against exactly 3000, as before.

I also want to stop calling `SetPixel` and write bytes straight into the tile. This relies on the image being a bottom-up 24-bit DIB. Row `y` starts at `Bits() + (height - 1 - y) * Stride()`, and each pixel is stored blue, green, red, with white as three 0xFF bytes. Using `Stride()` rather than width × 3 keeps the row padding right whatever the width. At the end I hand the final state back by assigning `random = CRandomSource(state)`, starting from `random.State()`. The source therefore needs to expose its state and be constructible from one.

A test should keep the old number-by-number drawing as a reference and compare it with the new version. It should start from state 1 and from a spread of random states. It should make two tiles in a row from the same source, so the second shows the handed-back state is right. For each tile it should check both that the pixels match and that the source states match. That settles the byte order and row order, and it shows that white and coloured pixels each advance the state by the right number of steps.